The C API entry points for the merger and converter still reach the worker check through `MediaWorker` and its static `opensInWorker`. We want them moved to the in-process host module's free function, so the public wrappers no longer depend on the worker class and share one entry point.

Right now `devcodec_merger_add_file` and `devcodec_merger_add_item` open the input with `ReadStream::openFile`. Before handing the stream to the merger, or to `openItem`, they gate it on `ravel::MediaWorker::opensInWorker`. If the check fails they return 0, or use an empty `ItemSource`. The converter wrappers (`openItem`, `devcodec_converter_open_file`, `devcodec_converter_open_stream`) follow the same pattern. The wrappers only need the predicate, not the class, so I'm switching the include to `InProcessHost.h` and calling the namespace-level `ravel::opensInWorker`. That header probably declares it.

I'm keeping the gating logic exactly as it is. The short-circuit on a null stream stays, the `item < 0` and null-argument guards stay, and the 0 return stays, so callers see no change in behavior. The real work is in the other files. `InProcessHost.h` has to declare the free function with the same signature, taking a `ReadStream*`. Every remaining caller of `MediaWorker::opensInWorker` needs a look. Tests should confirm that a file that fails the check still makes merger add and converter open return 0, and that a valid file still merges and converts.